When a downloaded chapter's page list or a page image is corrupt or missing, the reader treats it as a network failure. The chapter stays marked as finished and cannot be fixed. The reader should say the download is damaged and offer to download it again. The chapter should also go back to the download list so the user can recover it.

Today `comicInfoLoadDidFinishedWithError` records `m_failedLoad` and may delete the pending manager. It then calls `currentChapterLoadFail()`, so every error looks the same. `pageLoadDidFinishedWithPage` hands a null image to the view and does nothing else. A damaged local chapter is therefore indistinguishable from a bad network. On the manager side, `loadLocal` will finish with `kDamagedChapter` when the page list is empty. I branch on that error and on a null image from a non-online comic, and both cases go to one helper, `downloadedChapterDamaged`. The helper tells the fail view and asks the download delegate's `repairDamagedChapter` to put the chapter back. `m_damagedChapterId` keeps this to once per chapter.

One edge case: I copy `comicId` and `chapterId` before releasing the pending manager with `deleteLater`. Reading them afterwards should still work, but copies are clearer. Online comics must keep the network path. Tests should check that an emptied page list and an unreadable page image each trigger repair exactly once. They should also check that online failures do not trigger it.